Today only the Wilcoxon paired analysis works its pairs on two threads. Student, Pearson and Spearman over many variables still work one pair after another on the calling thread. All paired analyses should share the two-thread pair loop, and each should still report its results and progress in pair order.

At present there are two pair loops. ComputePreparedPairs walks the pairs serially with ForEachPair and calls compute(j, k, pair). ComputePreparedPairsInOrder collects the pairs, runs compute(worker, pair) through ForEachInOrder with one PairSeries per worker, and hands out take and progress on the calling thread in order. Student, Pearson and Spearman use the serial loop, and only Wilcoxon uses the threaded one. The name check and the unequal-size check are written twice. I want a single generic ComputePairsInOrder(lastVar, progress, skip, compute, take) that does the ordering. ComputePreparedPairs then sits on top of it, keeps a PairSeries per worker, and passes worker, j and k on, since Pearson and Spearman index their own per-variable data by j and k. After a result is taken I clear it so its texts do not pile up.

Every caller has to take the new compute signature. Student ignores all three indices, Pearson and Spearman ignore the worker, and Wilcoxon ignores j and k and keeps its rankers per worker. Spearman's own ranks are only read, so that should be fine, but any state these compute lambdas write needs a look, because two threads now run them. The edge cases are pairs skipped for their names, which must be neither computed nor taken, and pairs of unequal sizes, which must still give Unequal. A test should check that the results, and their order, match what the serial loop gave.